Other parts of the program have no way to ask whether a capture series is still running. A series runs from Start until Stop is pressed or its worker takes its last pass. Features such as the new Live View page probably need that answer, so they do not fight a running series for the camera.

Today the run state has two counters. newestSeries grows with each Start, and stoppedSeries records the newest series Stop was pressed for. When a worker leaves its loop, its closing lambda on the GUI thread checks current(), then calls series_record_end and show_series_idle. Nothing in the run state records that the series ended this way, so Stop is the only end its counters can show. I add an endedSeries counter, set in that same lambda, and a series_under_way query. The query reports true only while newestSeries differs from both stoppedSeries and endedSeries. I could instead count live workers, as the bench's series_over does, but that follows threads rather than series. A late worker from an older series must not end a newer one.

The lambda now holds seriesMutex while it checks current() and writes endedSeries. That keeps it consistent with Stop and Start. I still need to confirm that current(), series_record_end and show_series_idle never take seriesMutex themselves, because std::mutex is not recursive. Edge cases: before any Start all three counters are 0, so the query is false. A series stopped before its worker begins is also not under way. Tests should cover Start then a natural end (false), Start then Stop (false), and a second Start while the first worker finishes late (still true).